The selection shapes are computed in our own code instead of by the engine's tools. The wand is hidden unless the engine exports it. Effects are listed as every catalogue name, including ones that do nothing. I want the shapes and the wand to come from the engine, and the Effects menu to offer only working effects. There should also be a way to print that list from the command line.

Right now the Document header declares canUseWand and a private replaceMask. selectRectangle and selectEllipse build a 16-bit weight vector themselves, either a filled box or an ellipse tested at pixel centres, and push it through MRV_SetMaskData16. The wand goes through an optional export, and the UI hides the tool or fails with an error when that export is missing. I will drop replaceMask and canUseWand from the header. The shapes will protect everything with MRV_ClearMask and then call the engine's own rectangle and ellipse mask tools at level 0. The wand button and the "select-wand" event then work without any check. The swap of reversed corners and the clipping now depend on the engine, which probably still needs a look.

effectNames becomes a static that returns a const reference, because filtering out effects that do nothing costs work, so I compute the list once. That check uses a scratch picture, so it must run before the first real picture exists. PaintWindow::start calls it early, and a new --list-effects option prints the list. A test should check that --list-effects prints only effects that do something, and that the rectangle, ellipse and wand selections each select the intended pixels.